Opening a text file through the file services today returns one stream type that serves both reading and writing. Which one you get is decided by a runtime mode, so a reading stream still offers the write calls and the reverse. A mode other than reading or writing compiles and only fails when it runs. Callers should get a reader-only object for `ForReading` and a writer-only object for `ForWriting`, so that misuse fails at compile time.

The services should also be able to:
- say whether a path is a folder,
- give access to a folder's entries,
- read an already-open platform file as text.

Code that walks folders needs these.

Right now `OpenTextFile` takes an `IOMode`. It checks the format first, so anything but `TristateFalse` throws "unsupported text format". It then rejects any mode other than `ForReading` or `ForWriting` with "unsupported file mode". For reading, it builds a `TextStream` in `Mode::Reading` with `bufferSize_`. For writing, it goes through `OpenForWriting`, which opens with `Access::Write` and a doubled buffer, and then the stream is emptied. `OpenToReplace` shares that helper but doesn't empty. The trouble is that one `TextStream` type carries both directions. Every use is trusted to match the mode it was opened with, and the mode check exists only because the parameter can hold values that mean nothing here.

My plan is to split the stream into `TextReader` and `TextWriter`. `OpenTextFile` gets two overloads chosen by the mode's type, `ReadingMode` and `WritingMode`. That means `ForReading` and `ForWriting` in the header need to become values of those distinct types, so existing calls like `OpenTextFile(path, FileServices::ForReading, false)` keep compiling and resolve to the right overload. The runtime mode check then goes away, because there is nothing left for it to reject.

The format check still applies to both overloads, so I'll keep it in a small `RequireBytes` helper. The write overload keeps its current behaviour:
- it opens with `create` as given,
- it uses a buffer of twice `bufferSize_`, and the comment explaining why moves with it,
- it empties the file.

`OpenToReplace` keeps opening with create set and the doubled buffer, and still doesn't empty, so `OpenForWriting` can go. Reader construction moves into a public `Reader(std::unique_ptr<PlatformFile>)` that uses `bufferSize_`, so a file the caller opened itself can be read the same way.

For folder walking, I'll add `LookUp`, which forwards to the platform and returns a `FileStatus` (is it a folder, plus an identity that may be empty for pipes and devices). I'll also add `Folder`, which passes the path through `JoinFolder(folder, "")`, probably so it ends in a separator. `PlatformFile::Write` now returns how much went out rather than writing everything, so `TextWriter` has to loop until its buffer is drained. That part still needs a look as I write the writer.

Tests should pin down the following:
- `ForReading` yields a reader and `ForWriting` a writer that empties an existing file.
- A non-false format throws `FileError` for both overloads.
- `OpenToReplace` creates a missing file.
- `LookUp` tells a folder from a file and returns nothing for a missing path.
- A writer flushes its whole buffer even when the platform accepts only part of a write.